When someone opens an ODS spreadsheet that LibreOffice saved with a password, the read fails with a confusing error about broken or unreadable content. That error gives no hint of the real cause. Encrypted xlsx files already get a plain message saying the file is password-protected and should be saved without a password. A password-protected ODS should get that same message. Any other broken ODS package should keep its own error and not be wrongly called password-protected.

Today refuseCompoundFile recognises an encrypted xlsx by its OLE compound container and throws a runtime_error with the wording "is password-protected (encrypted); save it without a password to read it". An encrypted ODS is still an ordinary zip, though. It goes through parseWithSpreadsheetDecoder into SpreadsheetDecoder::decodeBytes, and its encrypted content.xml fails as XML. So the user sees a parse error instead of the real reason.

Only the ODS decoder can tell that the package is encrypted, because it has to read the manifest. But only this file knows the path, and the error text should name the path. So the decoder side throws a dedicated PasswordProtectedWorkbook type. Here I catch that type around decodeBytes and rethrow the path-bearing message. I also pull the message into one passwordProtected(path) helper, so the compound-file case and the ODS case cannot drift apart. I catch only the dedicated type and not runtime_error in general, so every other decode failure passes through unchanged. The decoder checks the manifest only after a parse failure, so a readable file costs nothing extra.

The tests should pin down three things. A real password-protected ODS fixture must produce exactly the shared message. A broken content.xml with no manifest must fail without mentioning "password". A manifest that merely contains the text "encryption-data", such as in a full-path attribute, must also fail without "password", so the detection has to require an actual element name.